Each benchmark program carries its own copy of the same main(): silence libwebsockets logging, then initialize, run and shut down Google Benchmark. Keeping these copies in step is error-prone. Every benchmark should get this startup from one shared place, with libwebsockets log lines still kept off the output.

Today at least two benchmark sources end with an identical hand-written main(). It calls quorvex::test::captureLwsLog() so libwebsockets chatter stays off the benchmark output, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main also returns nothing explicitly, which is legal for main but inconsistent. The shared bench header already holds helpers like reportPercentiles, so the startup belongs there as an inline runBenchmarks(argc, argv) that returns 0. A small macro can then define main in one line. BENCHMARK_MAIN from Google Benchmark is the obvious alternative, but it would skip the log capture, which is the reason these mains exist at all.

The header now needs lws_log.h for captureLwsLog, and the benchmark targets probably already link whatever provides it, but I should check. Each benchmark file replaces its main with QUORVEX_BENCHMARK_MAIN(), placed outside the anonymous namespace. Any file that keeps its own main must not also use the macro. A check should confirm each binary still builds, runs its benchmarks, and keeps lws log lines out of the output.